Tests cannot tell how many bytes the file reader actually asks the disk for, so there is no way to check that caching or read planning avoids redundant or oversized reads. We want a test-visible count of requested bytes, covering reads from every thread and restarting whenever a file is opened.

Today CDbxFile tracks read errors and has a test hook to fail a byte range, but nothing records the volume of reads. ReadShared is const and may be called from several threads at once. So a plain member counter would need to be mutable and would race. I am adding a mutable std::atomic<quint64> and bumping it with a relaxed fetch_add in ReadShared. Relaxed ordering is enough because tests only read the total after the readers finish. I count the requested length, not the bytes returned, and I count before the injected-failure check, so a read into the failing range still counts as asked for. Open resets the counter alongside m_readErrors, so the total is per open file.

The header needs <atomic>, and the public accessor goes next to the existing failure-range test hook. I still need to check whether any other read path bypasses ReadShared. If one does, it would need its own increment. A test should open a file, do reads of known lengths, including from two threads and one that hits the failure range, and assert the exact sum. It should then reopen the file and confirm the count starts at zero.